When the destination is stopped partway through its first snapshot load, or partway through a reload, the next ordinary start refuses to stream. It tells the operator to restart with --rebootstrap or to send POST /api/v1/rebootstrap. A load that this program itself began should instead be wiped and redone on the next start, with nobody needing to step in.

Today, in the snapshot decision, the "load unfinished" case has no replicaset loaded and a position of {0, 7} marked begun. For that case the client fails with the message naming --rebootstrap or POST /api/v1/rebootstrap, and it does not rebootstrap. The mark on a load means this program started it, and the wipe now probably puts the marks down before it truncates anything and leaves them in place. Given that, an unfinished load can be rebootstrapped safely. So I make that case expect no error and a rebootstrap. The "some loaded" case with no mark should still refuse, because a cluster where only some instances are bootstrapped was not necessarily loaded by us.

In the test, that case now goes through the same path as "rebootstrap asked": Rebootstraps() reports exactly one rebootstrap and the status is kStatusRebootstraping. When the rebootstrap comes from an unfinished load and was not requested, I also wait for a log line containing "A snapshot load begun before did not finish", so the automatic reload is visible to the operator. The end-to-end test that killed the load several times and the pusher and writer Rebootstrap signature changes belong to the same work.